The game only works when run from a folder that holds its content and that it can write to. It reads layouts, tiles and music from beside the binary, and it writes settings and records there too. Installed system-wide, for example under /usr/bin with content in share, it has nowhere to keep the player's files and no layouts the player can edit.

It should also accept --help and --version on the command line and reject unknown options with a usage error. A second launch should bring the running game to the front instead of opening another copy.

Today RunProgram hands argc and argv straight to QApplication, so Qt strips or acts on whatever toolkit options it recognises, and we never look at the arguments ourselves. StartProgram builds paths with MakeProgramPaths, which until now put every file beside the program. That part is changing in the paths code so that it chooses between a portable layout and an installed one based on where the content lives and whether the program folder is writable. What remains here is to wire that in. In an installed run, the player's layouts folder has to be filled with the shipped layouts before the layout catalogue reads it. So I call PrepareUserFolders on mainOptions.Paths before constructing TF_Main. If it fails, I show the Result message as a warning and do not abort, because the game still runs with the shipped content.

For the command line, I parse argv before Qt exists. Help and version print to stdout and return 0. A usage error prints to stderr and returns kUsageExitCode. Afterwards QApplication receives a count of 1, so it sees only the program name and no toolkit option gets past the parser's check. I also set the desktop file name so the window matches its launcher entry.

For single instance, I key a SingleInstance on the settings file path. Its location depends on the run mode, so two portable copies in different folders stay independent. I claim it before any window is built, and if the claim fails I return 0. Once the window exists, OnRaise clears the minimized state, then shows, raises and activates it. The help viewer now needs ContentDir rather than ProgramDir, which is handled elsewhere. Tests should cover the parse outcomes and exit codes, and a second start that exits while signalling the first.